Statements against the shop's server are built by quoting text values and splicing them into the SQL. A description with an apostrophe or a backslash only works as long as the quoting is right, and the quoting depends on the connection's driver. I want every value to travel apart from the SQL text, as data. It must be bound again on each open, execute and refresh. A new statement text must not keep the old values. A null text must be stored as empty text, and an empty value as NULL. There should also be a readable form of statement plus values for logs and tests.

Right now the Query test checks `etiquetas::Aspas`. It keeps plain text as it is, and it lets "X' or '1'='1" and "CAIXA D'ÁGUA" pass through when pasted between quotes. It also round-trips "a\b'c" through a select. The statement builders, such as the product and client searches and the label entry, probably return string lists with values baked in. That makes every caller depend on the quoting helper and the driver. A search text can also break a statement if someone forgets to call it.

My plan is for Query to hold its "?" placeholder values next to its lines and bind them on every open, execute and refresh. SetSql and Clear drop the values, so a new text never runs with stale ones. A statement object that carries both lines and values can go to Query in a single call, so the builders can return it instead of strings. I could keep the quoting helper and just audit its callers, but binding takes the driver's escaping out of the picture. The header can then go away from this test.

There are edge cases to settle. A null QString should bind as the empty text, because the shop writes an empty ean13 and not NULL. A null QVariant should bind as NULL. Numbers built from text, including a negative like "-12", should bind as numbers and not as strings. A refresh has to bind the same values again, or a reopened data set would fail or misread. For display, I need a function that substitutes the values into the text. Text goes in quotes as given, empty text becomes '', and null becomes NULL. Lines are joined with newlines.

The test should cover several things. The hostile string must match nothing when bound. The apostrophe description must find product 5. SetSql must leave the values empty. After the server moves the row to codprod 6, a Refresh must find 6. An insert added as a statement object must render as expected and execute. Reading the row back should give the backslash text unchanged, ean13 as non-null empty text, and referencia as NULL. The list-statement and search tests elsewhere need to compare statement objects. The server-side process lookup in the search test probably needs another way to match running searches.